Error and warning messages from the sound system, the Targa, DDS and mesh loaders, the materials file and the config file all go straight to standard output, each through its own printf call. Diagnostics should go through one shared place in the app. That way the destination and handling of problem reports can be decided once, not file by file, and no diagnostic gets missed when that happens.

In GameSound the helper succeeded prints the FMOD error code and string with printf whenever a result is not SOUND_OK. The version check in start prints when the library is older than REQUIRED_VERSION, and createSound prints when a sound file cannot be loaded. The loaders and Config do the same with std::printf, so every module writes to stdout on its own. I'm routing all of these through a single printf-style report function declared in app/Report.h. Each call site keeps its format string and arguments, so the message text stays the same. Only the destination can now change in one place.

I could have built messages with streams or added a logging class. A variadic call with the same signature as printf keeps each edit to a rename plus include changes, and it lets the compiler keep checking format strings if report carries a format attribute. That still needs a look. The <cstdio> include goes wherever printf was its only user. A test should call report with a format and arguments and check the formatted text, trailing newline included.